The Picture Book shows kept pictures, but there is no way to see how one was drawn. Children and parents want to pick a kept picture and watch it being drawn again, stroke by stroke. The replay must not disturb the canvas being worked on.

Today the main window keeps pictures through the store and opens the Picture Book only to choose one to put back on the canvas. Nothing records how a sheet is drawn, so the Picture Book has nothing to replay. The main window needs to own something that follows each sheet as it is drawn. It also has to be told about the cases that rewrite history: undo and redo must pass on what the picture reports, and putting a whole picture on the canvas must count as a step of its own. I hold it in a forward-declared unique_ptr beside the other owned contexts, so the header stays light.

Watching is a callback handed to the Picture Book rather than logic inside it. I add a private watchPicture that takes the picture's path and the widget to sit over. It builds the replay window only when it is asked for, so the start of the program pays nothing. The window opens on the picture's kept recipe, which comes from the store's recipeOf, and if that recipe cannot be replayed the window says why and nothing opens. The replay window should sit over the book, not the main window. The book only exists once the callback has been given to it, so `over` is set after the book is built. Tests should check that undo, redo and putting a picture reach the recorder. They should also check that watching a picture whose recipe is missing opens nothing and leaves the canvas alone.